The test sources do not follow one formatting style. Braced initializer lists are written with inner spaces, as in `{ report }`, and long calls break in a way that does not line continuation arguments up under the opening parenthesis. The tests for the `play` command, the recorded-pages fixture, the every-call tests and the `sheet` command tests all need to match the style the project's formatter produces now. Running the formatter should leave them unchanged, so that later edits carry no whitespace noise. What every test does, and what it expects, must stay exactly the same.

The `play` command test file starts the CLI through `QProcess` with `QStringList{ QStringLiteral("play") } + args`. It returns an `Outcome` built as `{ cli.exitCode(), ... }` and passes argument lists such as `{ report, QStringLiteral("--out"), out }`. Each of these braced lists has a space after the opening brace and another before the closing brace. The `QTemporaryDir` member is initialised the same way, and so are the `meta::Rect{ 0, 0, 20000, 25000 }` comparison and the span handed to `meta::parseEmf`. Where a call is too long for one line, the code breaks straight after the opening parenthesis and indents the rest by a fixed amount, instead of lining the rest up with the first argument.

This is not a bug in behaviour. The formatting style the project wants has probably changed: braced lists in the tight C++11 form with no inner spaces, continuation arguments aligned after the open bracket, trailing comments lined up, and an empty class body written as `{}`. Until the sources match that style, anyone who runs the formatter gets a large unrelated rewrite. Any formatting check would also fail. The related test files show the same pattern. The sheet tests have `{ pdf }` and lists of file names, the every-call tests have `LineCase{ ... }` rows and `: public ::testing::TestWithParam<LineCase> { }`, and the fixture has `EnhMeta meta{ printer, &messages }`. All of them need the same treatment, so I will change them together rather than one file at a time.

I will run the formatter over these files rather than edit them by hand. Hand edits would miss cases and drift from what the tool produces, and the next formatter run would undo them. The formatter settings themselves probably need a look, to confirm they hold the brace-list, bracket-alignment and comment-alignment choices that this output implies. The tool's own line breaking then decides the wrapped calls. For example, the `parseEmf` call keeps the span on the first line and moves `file, error` under it. `writeReport` gets its concatenated string literal on new lines after the parenthesis. `QFile::copy` in the every-call setup aligns its second argument.

There are a few edge cases to check after the run. String literals, such as the report lines with their `\r\n` endings, and the `LineCase` field strings with their odd spacing, like `"LBox_  2.5 _3.5_-0.5_+1e2_ 0_ 0_-7"`, must stay byte for byte the same. Those spaces are test data, not layout, and the formatter does not touch the inside of literals. The doubled parentheses around `(meta::Rect{0, 0, 20000, 25000})` and `(QStringList{...})` inside `EXPECT_EQ` must stay. They keep the macro from splitting the braced list at its commas. Comments such as `// as played` only gain alignment padding.

Nothing outside formatting should change. The order of arguments, the timeouts passed to `waitForFinished`, the exit codes the tests expect (0, 1 and 2), and the "Report File ... Created" message they check all stay as they are. I will read the rewritten `INSTANTIATE_TEST_SUITE_P` blocks closely. The formatter now starts them with the suite name on its own line, and I need to be sure every parameter row survived intact.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, including the `play`, `sheet`, every-call and played-lines tests. A second run of the formatter over these files should then produce no changes, which shows the files are now stable under the project style.